Identifier parameters and locals spell "ID" inconsistently across the code: some use `ruleID`, `todoID` and `subtaskID`, while fields like `r.id`, `b.ruleId` and most names use "Id". The names should follow one convention (`ruleId`, `todoId`, `focusId`), so the code reads uniformly and new code has one clear style to copy.

In `BlockingStore::startUrgentBreak` the parameter is `ruleID`. The lambda captures it and compares it with `r.id`, and it is passed into the `UrgentBreakState` initializer. The same spelling appears in the storage facade's `startUrgentBreak`, in `BlockingBypassCooldownSheet::forUrgentBreak` and its grant lambda, and in `BlockRulesView::manage` and `row`. The to-do side has it as well: `toggleSubtask` uses `todoID`/`subtaskID`, `Reminders::requestIdentifier` uses `todoID`, and `TodosView::refresh` uses a `focusID` local. Yet `BlockedSiteSnapshot::ruleId` already uses "Id". I'll rename every one of these to the "Id" form, in headers and definitions alike, so declarations and definitions match.

This is a pure rename. Behaviour is unchanged, and so are the captures by reference or value. I'm deliberately leaving public member functions such as `focusTodoID()` alone. Renaming them would touch every caller and is a separate, API-level change. I also need to check that no rename shadows another name in the same scope. No new test is needed: the existing ones should simply keep compiling and passing.